The word "spec" names several unrelated things in the code. It is the printf conversion rebuilt inside ErrorHandler::vformat and the format argument of append_formatted. It is also the "addr:port" string given to ControlSocketServer::listen_tcp and the rsp::ControlSpec passed to RSP::make_control. Searching for it returns a mix of all of these, and a reader cannot tell from the name which one is meant. Each should get a name that says what it holds. Formatted output, control socket error messages and RSP control packets must stay exactly as they are today.

Today append_formatted takes its format string as a parameter called spec. It formats into a 256-byte stack buffer. If vsnprintf reports more output than fits, it calls va_start on spec a second time and formats again into a std::string sized n + 1. Inside ErrorHandler::vformat, a local std::string also called spec is built for each printf conversion. It starts with "%", collects flags from "-+ #0'", then a width that is either literal digits or a '*' read with va_arg. An optional precision follows, and a negative '*' precision becomes 0. The result gets "ll", "L" or nothing plus the conversion character and goes to append_formatted. So the same word means the format parameter, the rebuilt conversion, an address string in listen_tcp and a control-packet description in make_control.

This is a naming problem, not a behaviour problem. I want each name to say what the value is. For the formatting code that is a printf format fragment, so I'll use pfmt. The obvious short name, fmt, is already the parameter of vformat. Reusing it for the local would shadow the user's format string inside the loop that walks it, which is worse than the current name. For listen_tcp the string says where to listen, so "where" reads naturally. For make_control, "cs" matches the rsp::ControlSpec type without repeating the word I'm trying to retire.

The rename in append_formatted has one sharp edge. va_start has to name the last named parameter, and it appears twice, once per formatting pass. Both calls have to change along with the signature, and so do both vsnprintf calls, or the function would not compile. In vformat, the local is used in the flag loop, both width branches, both precision branches, and every conversion case: the signed and unsigned integer cases with "ll", 'c', 's', 'p', and the floating-point cases with and without 'L'. I'll rename every one, and reword the comment from "rebuild its specification" to "rebuild its format" so it matches. The local in vformat and the parameter of append_formatted live in different scopes, so giving them the same new name causes no conflict.

Elsewhere, listen_tcp uses the parameter for the default port, the rfind of ':', both substr calls, and the two error messages. The message text itself stays the same. make_control uses it for control_len's syn_ext and nranges and for the copy into s. The header declarations of listen_tcp, make_control and append_formatted probably still say spec. Parameter names in a declaration need not match the definition, but those still need a look for consistency.

I'm deliberately not touching the logic. The retry on long output, the "(null)" substitution for a null %s, the precision clamp and the length-modifier handling all stay as they are. Since nothing should change at runtime, the value of this work is that a later search for spec only hits things that really are specs.

A test should pin down that output is byte-for-byte unchanged. It should cover a '*' width and a negative '*' precision, "%hhd" and "%hu" truncation, "%Lf", a null "%s", and a string longer than 256 bytes so the second va_start path runs. A bad control-socket port should still produce "control socket: bad port" with the given text quoted.